With "Send changes only" ticked, sending tables from MySQL to FoxPro copies nothing. The user gets only a message saying changes only go from FoxPro to MySQL so far and to untick the box. The direction to MySQL already works this way.

Sending to FoxPro should behave the same. The preview should hold only the rows MySQL changed since a typed send, as FoxPro insert, update and delete lines. The user should be asked whether rows only FoxPro has are deleted, and for a keyless table which fields to match by. When nothing changed, the user should be told so and no preview should open.

This lets people keep both sides level without copying whole tables each time.

Today SendTablesToFoxpro checks view.changesOnly and, at trap step 101, shows a message box saying changes only go from FoxPro to MySQL so far, then returns. The sync machinery for this direction already exists: BuildSyncToFoxpro takes SyncToFoxproHooks with a fixed key, a deleteTargetOnly flag and a progress callback. What it lacks is a way to ask for a key per table. SyncTable in that direction either uses hooks.key or finds a primary or unique index, and otherwise leaves the table out. So the main-window path has never been wired up, and an interactive keyless table has no way in.

I'll add a keyFor callback to SyncToFoxproHooks that SyncTable calls only when no key was named and no suitable index was found. If it comes back empty, the table is left out with a reason saying no key was named. I'll fold the "look up each named column" loop into a small helper so that hooks.key and keyFor share the same "it has no column" error.

On the window side, the MySQL direction already has the prompts inline: the "Delete the rows that only MySQL has?" yes/no, the key InputBox with comma splitting, the "Nothing changed." box, and a local FormSink adapter. Copying these into the FoxPro sender would create two copies that drift apart. So I'll move them into a shared preview helper, with AskDeleteTargetOnly taking the target name, AskKey taking a phrase for the kind of key, and a common PreviewSink and SayNothingChanged. The MySQL path then uses these same helpers. The new SendChangesToFoxpro builds into a Form4 under a wait pointer and trap step 114. It tells the user nothing changed if there are no statements, otherwise shows the preview with m_SendType 0 and refreshes List2 afterwards, matching the flow of the existing FoxPro path.

One edge case is that ProgramEnding during the build has to be swallowed and then app.ending() checked, so a closing app opens no dialogs. The progress bar is reset whatever happens. The delete question is asked once, before any table is touched, which is why it comes first in the shown dialogs.

The test should do a typed send of a keyed stock table to FoxPro. It then changes MySQL (one update, one delete, one insert) and adds a row only FoxPro has. A changes-only send answered Yes should give a script with exactly one INSERT INTO, one UPDATE and two DELETE FROM: one for the row deleted in MySQL and one for the FoxPro-only row. The first dialog should be the FoxPro delete question, and after running, FoxPro should hold exactly {1:a, 2:z, 4:d}. A second send answered No should show two dialogs, the question and then "Nothing changed.", with no preview.